The tests check that evaluating a prepulse family matches an independent integration of the gate equations. Nothing yet checks that the polishing fit can recover a current from such a family when it follows each trace's whole voltage command, not only its final step. Fitting real prepulse protocols depends on this. I want a test that builds a noisy synthetic family from known parameters, starts the fit from a plausibly wrong guess, and confirms every fitted parameter comes back within three of its reported standard errors of the truth.

The existing test `StepsFollowAPrepulseFamily` builds `PrepulseFamily()` and confirms that `Evaluate` reproduces the integrated currents. It also shows that a single-level command gives the same summed current whether or not `levels` is filled. That proves the model side. It says nothing about whether the polish, with `commands` passed alongside `traceV`, actually converges and reports honest uncertainties. The polish comes from `fit/polish.h`, which this test file does not yet include.

I give `PolishInput` the `SodiumLike()` truth in slot 0 with `inFit[0]` set. Each trace gets its step, its full `levels`, and an `IntegratedTrace` with Gaussian noise of 0.05 from a seeded `mt19937(7)`, so the test is deterministic. The window covers every sample and `counted` marks each one. `DefaultChoice` picks the free parameters, and I call it before perturbing the start so the choice follows the true current. The perturbation moves Vm up 3, Vh down 3, Gmax by 0.9 and Thhi by 1.15. That is far enough to need real work, but it is the kind of start an eye would give. Comparing against the truth through the standard errors, rather than a fixed tolerance, ties the check to the fit's own error estimate. So it tests the covariance as well as the optimum.

The test should pin down several things. `Applicable()` must hold, and a failure prints `reason`. `rmsAfter` must land at the noise level, 0.05 within a 5% relative tolerance. Every estimate must carry a standard error. Each result must sit within three standard errors of the true field, which I read through `Descriptor(e.param.field).real`. A seed-specific failure is possible in principle at three sigma, but with a fixed seed the outcome is stable.